Several source files no longer match the project's formatter output. Some lines in the reservoir-carrier code, the VBR tag patching and the VBRI table rebuild run past the configured line width, and one constructor is wrapped where it fits on one line. The code should match what the formatter produces, with no change in behaviour.

In `ReservoirCarrier`, two statements are wider than the column limit, probably the formatter's configured one. The first builds `base` by setting `kNoCrcBit` and clearing `kBitrateBits | kPaddingAndExtensionBits`. The second is the `std::memcpy` that puts the reservoir at the end of the frame. The same kind of overlong line sits in `FinishHeaderFrame` and `RebuildVbriTable`. The `FrameCounter` constructor goes the other way: it is split across lines though it fits on one. I plan to run the formatter over these files instead of hand-wrapping them, so the line breaks are exactly what the format check expects.

I am deliberately not pulling subexpressions out into named temporaries to shorten the lines. That would touch behaviour-bearing code, such as the loop that starts at index 1 and stops before 15 and the header validity check, for what is only a layout fix. Each expression keeps its tokens and is just broken at a different point. No tests need to change. The existing ones should pass as before, and the formatter check should come back clean on these files.